When a budget record's header declares list or value counts far larger than the file could hold, reading it fails as if the file had been cut short. The error should instead say the record is damaged and name the file and the record. A cut file and a damaged header need different fixes, so the message has to tell them apart.

Today the budget-record test only expects an EInOutError when ReadDoublePrecisionBudget meets a record in "long.cbc" whose header claims a billion list entries or an absurd value count. That treats a corrupt header like a truncated file. The head-array reader is being moved to report absurd sizes as damage, so the budget reader should do the same. Its size check probably needs a look so that it raises ERangeError with the "Record N of "file" is damaged: it declares …" wording instead of running on into a read past the end. Other reads that run out of bytes keep the truncation error.

The test should catch ERangeError through MessageOf and check the message for "Record 1 of "long.cbc" is damaged: it declares ". It should cover both the list-count case and the names case, each with and without values. I match only that prefix, because the rest of the text depends on which count was out of range.